When the sound reaches its end, the player now treats playback as finished only once the sound device confirms that it has drained. Some sound servers confirm a drain a whole block after the last sample has actually been heard. With those servers the last picture stays on screen that much too long, and a looping file waits the same extra time before it wraps. Playback should be considered ended as soon as the last sound is heard, judged from what the device reports it still holds. It should not depend on the drain confirmation.

The test's SlowDevice fakes a device that the test steps by hand. Its Drain blocks until either it is interrupted or played_ catches up with taken_, which is how long it takes to play what was written. So in the existing tests the drain always comes back at about the moment the last sound is heard. That hides how much the player relies on Drain returning before it declares the end and stops. Real sound servers can be later than that: a sink may confirm a drain only a block after the final sample is audible. A player that waits on Drain would then hold the last picture, and delay a loop's wrap, by that extra block.

The behaviour I want is for the player to judge the end from the device's reported latency and buffered amount, the same information it already uses to tell what is being heard. Reaching the end position should mark the sound finished, and any drain should not gate that. How the player does this is in the player code, which I still need to read. Probably it should stop waiting on Drain and watch the heard position against the total written, then interrupt or abandon the drain once the position is reached. In this file the job is to make the fake able to reproduce the late server, so the test fails until the player is fixed.

For that I'm giving SlowDevice an acknowledgesDrain_ flag, true by default so the other tests behave as before. A method, LateToConfirmADrain, clears it. While the flag is false, Drain waits until it is interrupted, which is the worst case of a confirmation that never arrives on its own. I'm also adding AllHeard, which is true once taken_ > 0 and played_ has passed taken_ plus the latency in frames, kLatencyMs * rate_ / 1000. That is the test's own definition of "the last sample has reached the listener".

The test plays, switches on the late drain, and seeks to 2750 so there is little left. It then steps until the last picture, 2900000. After that it advances the device in 7 ms steps, at most 40 of them, until AllHeard holds, and it asserts at each step that the player is still writing. The comment's estimate is about 100 ms of sound plus 30 ms of latency. Once everything is heard, the test drains frames with TakeFrame and waits for PlayState::Stopped. The failure message names the drain confirmation as the cause, and PositionMs must then equal 3000. Afterwards it seeks to 0 and plays again, checking that the picture comes back at 0 and then 100000. This covers the wrap, and it also checks that the pending Drain, which only ends on interruption, does not wedge the next run.

Edge cases to keep in mind: the player must not declare the end before the latency has passed, since the end would then come early and cut off the tail of the sound. Any still-blocked Drain has to be interrupted cleanly on stop, seek or wrap. If it is not, the worker thread could hang, and the final steps of this test are there to catch that.